The accessibility check for unnamed controls skips every invisible control, so tool bar buttons that are hidden, for example in an overflow, are never checked. A screen reader still lists a tool bar's children, so these buttons must also have names, and Chinese names in Chinese.

Right now `Unnamed` walks the accessible tree from `root` and stops at any interface below depth 0 whose state is `invisible`. It also stops past depth 30 or on a null interface. For most widgets that is right, because what isn't shown isn't read. A tool bar is different. A screen reader lists all its children, including the hidden ones, so a nameless button there still reaches the user and the check never sees it. I want to keep the invisible cut-off in general and exempt only direct children of a `QAccessible::ToolBar`.

I'll compute `inToolBar` from `iface->parent()->role()`, and guard both the null interface and the null parent. The exemption covers only the immediate child. A hidden container's deeper descendants stay skipped, which is probably fine because tool bar items are flat. The function's comment needs a line saying this. A test should hide a tool bar action with an empty name and expect it to be reported. It should also confirm that a hidden non-tool-bar widget is still ignored.